pakforge-build --json writes a report whose "warnings" list should hold every warning the run printed. Today the builder's own warnings probably never reach it. A Native.ina that is still the placeholder, or one that is too long, is printed on standard error, but the report stays silent about it. Passing --json should also change only where the builder's lines go, not their language: an error such as a refused option must read the same with or without --json. Each report entry should be the printed line without its line end, escaped as JSON.

The builder reports the placeholder Native.ina and the too-long Native.ina with Say on Stream::kErr. That is the same stream it uses for real errors. Whatever pakforge-build does to collect warnings for its report therefore cannot tell a builder warning from any other stderr text. So these warnings are printed but never listed. On the language point, my guess is that with --json the builder's output passes through a console that does not take the run's language. CapturingConsole, for instance, defaults to Japanese. That is worth checking where the build driver sets up its console.

I would rather not have pakforge-build parse the builder's stderr or keep its own list of which message IDs count as warnings. Both would drift as messages change. Instead I'll mark the text where it is said: Stream gains kWarning. It still goes to standard error, but it tells a listening console that this is one of the run's warnings. ScanSourceFolder and ReadNativeInfo switch those two Say calls to kWarning. CapturingConsole keeps appending warnings to err, so err stays standard error in full, and it also collects them alone in a new warnings string. BatchedConsole has to flush before a warning just as it does before an error, so its test check becomes "not kOut" rather than "is kErr". Its test gains a warning write to pin the order. Every other console's Write should also be checked so that kWarning is not treated as standard output.

The report entry is the printed line with the trailing line end dropped and backslashes escaped. Paths on Windows carry backslashes, so the escaping is not optional. Separately, FolderScanner prints a host name that cannot become Shift-JIS. That name should be marked with KitText so it is shown as the host wrote it, not reinterpreted.

For tests, in this file I'll extend the existing report test to expect the wizard's 'extra.dat' warning at the head of the array. A source folder named "-x" makes the builder refuse with kBadOption, and the test looks for the English text both without arguments and with --json. A placeholder Native.ina must show its warning on stderr exactly as a CapturingConsole in English renders it. It must also appear as the single "warnings" entry, without the newline and with backslashes doubled.